On the warp map, a star's name that would overlap a name already written is simply dropped, so on a crowded map many stars look unnamed even when there is empty space just to their left. We want such a name written on the other side of its star, and the name kept to the star's right when there is room. No two names drawn may ever overlap. When a star is marked, that star must always be named and the rest of the map faded. Close up, the stars its lines lead to must be named too, so the neighbourhood of a selected star reads clearly.

Today's paint test says a name that would land on a name already written is left out. It checks this by comparing two pictures of the map, one where the second star has a name and one where it has none, and expects them to match when the name would collide. That is a weak check, and it pins down behaviour we no longer want. On a dense map, leaving names out makes whole regions look anonymous. Many of those names would fit on the star's left side.

On the drawing side, I am reworking the paint code around a per-frame structure that knows the stars in sight, where each is drawn, and which are "strong": the marked star and its neighbours through links. It blends colours toward the background for the faded rest. Name placement will try the right of the star first and then the other side. The marked star's neighbourhood is placed first, so it always wins room. It would be simpler to keep the skip-on-collision rule and just add a marked-star exception, but that still leaves gaps on crowded maps, and the marked star could still collide with a neighbour.

For the tests, comparing pixels cannot tell me where a name went or which colour it took. I will use a TextRecorder paint device, from a new DrawnText header. It records each piece of text drawn with its box and colour. Then the small test can assert exactly two texts were drawn. It can also check that the second is "Aerendel" and whether its box starts right of the star's x. I put Aerendel first in the star list and Barnard's Star second, and expect Aerendel to be the second text drawn. That only holds if the marked star, index 1, is placed first, so the test leans on marked-first ordering. It also means Barnard's Star is the strong one and Aerendel is placed around it.

The larger test uses the 900.mdb fixture with 5,000 stars. Laying it out is costly, so a static largeMap lays it out once for the whole test program. busiestStar picks the star with the most links as the one to mark, since it stresses crowding most. The rows cover the whole map fitted to a 1000×700 view, the zoom where every star may be named, and three times that zoom. Those zooms are scaled by mapstyle::kRoomForNames over kStarSpacing and centred on the marked star, or on star 0 when none is marked. Each row runs with and without a mark, except close up, which only runs with one.

Assertions come next. Some text is always drawn, and no two recorded boxes intersect, with a message naming the pair. When a star is marked, its name appears in the kName colour. Some text must be drawn in another colour, showing the fade, unless we are at the whole-map zoom. There names other than the marked neighbourhood may well be absent. Close up, each neighbour whose position falls inside the screen must be named strongly. The match uses startsWith, probably because a name can carry a suffix.

Edge cases include a neighbour off screen, which is excused, and the unmarked rows, which only check for non-empty output and overlap. In the whole-map row nothing marked may still draw labels, so I only require non-empty output and no overlap. Elsewhere, Frame's onlyStars filter for Near This Star touches the same paint code, so its window tests need a look once this lands.